After every request the crawl asks the search store for its first waiting page or picture, and each such question locks the session and reads the SQLite file. This costs time on every request. The store should answer these questions from what it already holds in memory, and read the file only now and then.

There is also a counting bug. When a request keeps its picture, whether saved or as a duplicate, and then deletes its waiting record, the waiting picture count comes out one too low until the writer runs. The count must stay right at every step.

Today firstWaitingPage and firstWaitingPageFrom each take a StoreSession::Hold and run a query through WaitingQueue. The picture side probably does the same. Only the record counts live in memory. So each question the crawl asks after a request means waiting on the writer's lock and stepping a statement. I want a small in-memory head for each waiting table, called WaitingWindow. It is built over the session and its WaitingQueue, and it holds a few of the first rows. It refills itself from the file with a new WaitingQueue::firstRows(count) only when it runs dry. To support that, the queue's "first" statement takes a limit, and first() binds 1.

Why a window and not a full in-memory copy of the queue? The waiting tables can be large, and the file stays the truth. The window only has to stay correct, so every path that changes a waiting row has to tell it. The append, take, return, delete and retry paths do this with appended, taken, returned, removed and retried. emptyTable tells it with emptied.

Append is the awkward one. When nextId returns 0, the id only exists after the synchronous append. So I restructure appendWaitingPage to get the id either way and then feed the window a WaitingRow. Pictures need the same treatment, which means appendWaitingPicture has to return its key like the page append does. That changes the interface, SearchStore and FakeCrawlStore. I expose waitingWindowLoads() so a benchmark or test can check how few reads the windows make.

The counting bug comes from appendPicture and appendDuplicate with a waiting id. Those already take the waiting record with them. The request's end then calls deleteWaitingPicture, which queues a count change of -1 again, so the count reads one low until the writer runs. I keep a set, m_recordsGoneWithPictures, of ids already taken this way. The later delete is then not counted a second time. The set refers to one open file, so closeSearchStore, closeSearchStoreInBackground and discardSearchStore clear it.

The test runs both the saved and the duplicate case with a nonzero group-commit delay. It appends two pictures, takes the first, and keeps it. It then expects a count of 1 at four points: before the delete, after it, after commitGroup, and after reopening. It also checks that the first waiting picture is then b.jpg.